The downloader's progress callback builds its own progress events instead of using the class's own progress helper. It repeats the slug, core and build size by hand, so the two paths can drift. All progress reporting, including the unpacked byte count, should go through one place, with no change in what gets reported.

Right now the constructor's progress lambda asks `hooks_.unpacked` for a count and clamps it to `done` with `std::min`. It then calls `emit_progress` directly with `core_`, `slug_`, `InstallPhase::downloading`, `done`, `build_.size`, `speed` and that optional. The private `emit` helper wraps the same call but only takes `phase`, `done` and `speed`, which defaults to 0. It has no way to pass an unpacked count, which is probably why the lambda bypasses it.

I'll give `emit` a trailing `std::optional<std::uint64_t>` defaulting to `std::nullopt` and have the lambda call `emit`. Existing callers keep compiling unchanged, and there is still only one helper rather than a second overload. The lambda already uses members, so it can reach the private `emit`. I still need to check that `emit_progress` treats an explicit `nullopt` the same as an omitted argument. A test should pin three things: the clamped unpacked value still arrives during downloading, it stays empty when no hook is set, and other phases report no unpacked count.